Tests that check a rendered frame against a stored PNG reference have no shared way to do it today. The loading, size check, comparison and failure message are missing, and so is a way to regenerate reference images when rendering changes on purpose. We want one place to do all of this, so that new reference-image tests (for the menu, for example) stay short and consistent. Recording should be turned on by an environment variable.

Right now the test helper only offers CompareImages, which counts far pixels and a mean per-channel difference, and IsLikeReference, which applies the thresholds. Each test that wants a reference image must still load the PNG itself, check it loaded, check the dimensions and write its own failure message. One test file includes foundation/OsPath.h, probably for exactly this kind of path handling. Once the helper owns that, the include can probably come out of that file. I'll add ExpectLikeReferenceImage(frame, osPath) next to CompareImages. It loads through LoadImage with filesystem::FromOsPath, asserts the reference exists and has the frame's width and height, and then expects IsLikeReference. The message names the far-pixel count, the path and the mean difference, so a failure can be read without rerunning anything.

For regenerating, I'll check ORRIMO_RECORD_REFERENCE_FRAMES. When it is set, CPngWriter writes the frame there, using the frame's pitch and pixel address, and the test is skipped instead of passing, so nobody mistakes a recording run for a check. A write failure asserts and reports writer.GetError(). The header comment should say to look at a recorded image before committing it. The size asserts stop the run before CompareImages ever sees mismatched surfaces. Because the ASSERT and GTEST_SKIP macros need it, the helper must include gtest. Menu tests that use the new demo documents can then call it.